In the explorer window, Execute and Execute Fetch All stay disabled after SQL is typed into a fresh console. They only catch up when something else refreshes the action states. These actions should enable and disable as the console's text changes, so users can run what they just typed.

NewConsole creates a TSQLEditorObject, sets its popup menu and stores it in m_consoles. Nothing ties the editor's text to the action states, so UpdateActions runs only when some other event calls it. The test for new and closed consoles shows this: after SetSQLText it has to call w.UpdateActions() by hand before actExecute reads enabled. The enablement clearly depends on the text, since the test expects Execute to be disabled with "nothing typed yet", but the window is never told when that text changes.

I'll connect the QPlainTextEdit::textChanged signal of made->SQLEditor() to a lambda that calls UpdateActions. Hooking the signal in NewConsole covers every console, both fixed and plain, without touching the editor class. The lambda skips the call while m_quiet is set, because bulk operations probably load text and should not refresh the actions on every change. Passing `this` as the context object drops the connection when the window goes away. The test should stop calling UpdateActions after SetSQLText and still expect actExecute and actExecuteFetchAll to be enabled.